Building the per-search troop columns costs more than it should. Every column of the field gets sorted by y, even a column holding only a handful of troops, where reading every troop directly would be cheaper than sorting and binary-searching. Searches start often, so this overhead adds up. We want the build to be cheaper for sparse columns while neighbour searches return exactly the same troops as before.

Today BuildTroopColumns puts each troop into one of kCount columns by x. Then, for every column, it insertion-sorts the two runs (one per army, split at split[c]) by y and merges them. TroopsNear relies on that order: it uses std::upper_bound on columns.y to find the band within reach in each column. For a column with few troops, the sort and merge plus two binary searches cost more than checking each troop's dy against reachY directly. So I'd make sorting conditional on size. A column with at least kSortedFrom troops (24) is sorted as now. A smaller one is skipped in the sort loop and keeps slot order.

The search must change with it. TroopsNear has to use the same start[c + 1] - start[c] < kSortedFrom test to decide between a linear scan and the binary search. If the two tests ever disagree, a binary search will run over an unsorted column and silently miss troops. The linear scan must reject with the same strict bound the band uses, so dy >= reachY or -dy >= reachY is out. The comments on TroopColumns and troop[] need to say that y order now holds only within a sorted column. A test should cover columns just below and at the threshold, and check that the resulting set matches a brute-force distance check over both armies.